A map's update counter is currently taken from the memory address of its first keyframe's payload. Because of that, the counter differs from run to run and between allocators. It should instead come from something stable, so that identical runs produce identical counters. The counter still has to tell apart maps whose first keyframes differ.

Today `takeUpdateCounterFromFirstKeyFrame` does nothing when the map has no keyframes. Otherwise it reads the raw pointer of the first keyframe's shared payload, takes its low 32 bits, and stores them in `updateCounter`. Keyframes and map points now order themselves by their payload's `creationOrder.rank()` instead of by address. So the counter should take the same rank, truncated to 32 bits the same way. Then mappers that copy the counter still distinguish maps with different first keyframes, and the value no longer depends on where the allocator placed the payload.

The empty-map case stays as it is and leaves the counter untouched. `front()` relies on every keyframe having a payload. A keyframe's `rankOf` treats a missing payload as rank 0, but this call site dereferences `front()->` directly, so it has no such guard. Truncating a 64-bit rank to its low 32 bits only collides after 2^32 payloads have been made, which matches how the address was truncated before. A test should build two maps with different first keyframes and check that their counters differ. It should also check that a map grown the same way after unrelated allocations still gets the same counter value.